The About box hands out its labels and OK button as public, writable members with unclear names like label3 and okBitBtn, plus a public slot for the web link. Any code can reach in and change the box's parts, and the names say little about what each part is. I want those parts and the link handler private, under names that say what they hold (program name, version, copyright, web address, OK button). The startup tests must still check each part's text, font and size and still click the link and OK exactly as they do now.

Right now AboutDialog declares programNameLabel, versionLabel, label3, webLabel and okBitBtn as public pointers, and webLabelClick as a public slot. The aboutBox test reads them directly: the program name's text, family and boldness, the version text, that the copyright label is non-empty, that the web label contains QuorraWebAddress. It then emits linkActivated on the web label and clicks okBitBtn from a queued lambda. aboutBoxFitsItsTexts loops over all five widgets and compares each one's size against its sizeHint. The only reason these members are public is that the tests need them.

I'm going to rename the members to m_programName, m_version, m_copyright, m_webAddress and m_okButton, and make them private along with the link handler, which becomes openWebPage. The tests will reach them through a small AboutDialogProbe class that the dialog names as its friend. I did consider looking the widgets up with findChild by objectName. But the object names are changing too ("ProgramNameLabel" becomes "programName", and so on), and a string lookup only fails when the test runs. A misspelled accessor on the probe fails at compile time instead. Public read-only getters would also work, but they would grow the dialog's API just for tests. With a friend probe, all test access sits in one place.

The probe must work both as a short-lived temporary and as a const object. The aboutBox test builds a fresh AboutDialogProbe(about) for each check, including inside the singleShot lambda that captures about by reference. The fits-its-texts test keeps one const probe for its initializer list. So the probe should hold only a reference to the dialog, and its accessors must be const and return the raw widget pointers. The new header has to be included in the test file.

The assertions themselves stay as they are. They should still show that the name label uses stampFont's family in bold, that the version reads "Version 1.0.2", that the link leaves the box visible, and that OK makes exec return Accepted. They should also show that every part gets at least the room its sizeHint asks for, so the refactor doesn't change behaviour. I'll also probably move the remaining literals in the dialog into named constants while I'm in there.